Trimming leading and trailing blanks from text exists as more than one private copy: this form keeps its own helper, and the friend and write forms use a differently named one from the address book code. I want one shared implementation so all three forms trim text the same way and future fixes land in one place.

This form defines its own trimBlanks beside readerText and cutAtNul. It walks inward from both ends while the character is exactly u' ' and returns the middle with mid. Only the ASCII space counts, so tabs, newlines and any other whitespace stay. The friend and write forms do the same job through trimmedOfBlanks from addressbook/blank_trim.h. I am moving the one shared trimBlanks into editor/plain_text.h. That keeps the name this file already calls, so I only drop the local copy and add the include. Keeping the copy alongside the header would likely make calls ambiguous.

The other forms switch from trimmedOfBlanks to trimBlanks. I still need to check whether blank_trim.h has any users left and can go. The shared version must keep this file's behaviour exactly: only spaces trimmed, inner spaces kept, all-blank input giving an empty string. A test should pin those cases, plus empty input and a string with tabs at its ends, so a later "improvement" to general whitespace does not slip in unnoticed.